A page's own request to print does nothing useful in the browser window today. This covers a script calling window.print() and a PDF viewer's print button. It should behave exactly like File > Print and open the engine's print dialog. A second request that arrives while that dialog is already being handled should not stack another dialog on top. Users expect a site's print button to print.

File > Print already reaches the engine's own dialog through ExecWB, and the existing test covers it by printing to a PDF file and checking the text with pdftotext. The page side is not handled. QWebEnginePage emits printRequested when a script calls window.print(), and a built-in PDF viewer's print button probably raises the same signal. Nothing in QtWebEngine listens to it, so the request goes nowhere. I plan to connect printRequested in connectPage to a printRequested slot on QtWebEngine. The slot should send it down the same path as ExecCommand::Print, so there is one dialog and one behaviour. It has to ignore a request while a print dialog from this window is still in progress, because pages can call print repeatedly. The exact guard needs a look against how PageCommands runs the dialog.

The test extends the File > Print case. It counts the dialogs that Modal::runner sees and reaches the page through the QtWebEngine cast. It calls window.print() and waits until the printed file is non-empty. Then it calls window.print() again, waits a second, and pins the dialog count at 1. I still need to check that the guard holds until the second request arrives, since that request comes right after the first print completes.